The library only knows about Bibles, so commentaries can't be added. The "Add a Bible" dialog ignores installed SWORD commentaries, and it can't tell which commentaries are already imported. Users want to add commentaries the same way they add Bibles. Any commentary already in their library should not be offered again.

Today the library header's listing result holds only `bibles` and `damaged`, and `ListBibles` walks the roots looking for catalogues. A commentary folder has no Bible catalogue, so it never shows up there. Without it, `InLibrary` has nothing to compare a commentary module against. I'll give the library struct a `commentaries` vector of `CommentaryEntry`, taken from the commentary library header. Keeping it beside `bibles` instead of mixing commentaries into that list stops them from being shown as Bibles. Defaulting it to empty lets existing aggregate initialisations and tests that build a library by hand keep compiling. The header comment for `ListBibles` has to say that commentaries sitting directly inside the roots are listed too.

The listing code itself still needs the change that fills the vector, and I probably also need to check how that code detects a commentary folder. Tests should check three things. A commentary counts as in the library by its folder name or by its title. It is never matched against a Bible's entry. And it is offered after the Bibles.